Text from the standards server goes straight into our output. In CSV, a field starting with "=", "+", "-", "@", tab or CR would be run as a formula when the file is opened in a spreadsheet. In the text table, escape and other control characters reach the terminal as they are. Both should show the server's text only as text.

Today csv_line only applies RFC 4180 quoting through csv_field, so a cell like "=HYPERLINK(1)" is written unchanged. The text table runs every cell through one_line, which turns CR, LF and tab into blanks and passes every other byte through. That includes ESC, BEL, BS, DEL and the C1 range, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. I will give a CSV cell a leading apostrophe when its first character is one of "=+-@", tab or CR. This happens before quoting, so "=a,b" becomes "'=a,b" inside quotes. Only the first character matters: "GB 2760-2014", "1=1", " =1", "'=1" and the empty string stay as they are. A leading "-" gets the prefix too, so "-1" becomes "'-1". I accept that cost.

For the table I prefer escaping to stripping, because the reader can still see what the server sent. CR, LF and tab still become blanks. C0 characters and DEL show as \xHH, and C1 characters show as \u00HH. NBSP (C2 A0) and CJK text are left alone. table_cell replaces one_line everywhere in the CLI, including the "查询失败" warning, which echoes the user's number. JSON already escapes the C0 characters itself. The tests should cover each prefix case, each plain-text case, and the mixed control-character strings.